Paragraph borders and shading from Word documents do not show up in the HTML page the server produces. Ruled headings, boxed notes and shaded paragraphs come out as plain text, whether the formatting sits on the paragraph or in its style. The page should draw them the way Word does. Consecutive paragraphs with the same borders form one box, and a "between" line divides them where the document asks for one. Shading becomes a background colour. A box must not reach across a table boundary, so a bordered paragraph and the bordered paragraph inside the following table's cell are each closed.

Today `ReadBorders` understands `w:tblBorders` and `w:tcBorders`. It fills an array of `BorderLine` indexed by `BorderSide` and leaves absent sides untouched. Paragraph properties probably carry no border or shading information into the page at all, so `w:pBdr` and a paragraph's `w:shd` are dropped. That is why a style such as a ruled title loses its bottom rule.

A paragraph border uses the same element shape as table and cell borders: `w:val`, `w:sz`, `w:space`, `w:color`. So I will teach `ReadBorders` to accept `w:pBdr` rather than write a second parser. The one element with no table counterpart is `w:between`. It maps naturally onto `kBorderInsideH`, the horizontal inside line, and I will update the header comment to say so. The line-to-CSS conversion table cells already use can then be shared. With it, size 4 becomes 0.5pt and size 8 becomes 1pt, `w:space` becomes padding on that side, and `auto` becomes #000000.

Word's grouping rule is the part that needs care. Adjacent paragraphs whose borders are identical are drawn as one box. Since each HTML `<p>` carries its own style, the first paragraph of a group keeps its top, the last keeps its bottom, and the middle ones keep only left and right. When the group defines a between line, every paragraph after the first gets that line as its top border instead of no top. Grouping is decided by comparing border sets of neighbours, so the emitter probably needs to look at the previous and next body elements. A table breaks the run. The paragraph before a table keeps its bottom, and the first paragraph in a cell starts a fresh box with its top. Style-level borders go into the style's class rule rather than inline, as with other style properties. Shading with a fill becomes `background-color`.

I prefer emitting per-paragraph sides over wrapping groups in a bordered `<div>`. A wrapper would disturb how the rest of the body is laid out and styled, and it would not express a between line.

The test needs a way to read one paragraph's opening tag. I will add a helper that finds the text as element content after `<body>` and returns the markup from the nearest preceding `<p` up to that point. A second helper builds a four-sided single-line paragraph with an optional extra border element. The test should then pin several things. The `.SRuled` rule must contain a 1pt solid #4F81BD bottom with 4pt padding. The three-paragraph box needs exact inline styles: top, left and right on the first, left and right on the middle, left, bottom and right on the last, in that property order. An unbordered paragraph right after must have no style attribute. The second paragraph of the split pair must carry the red dashed between line as its top. A shaded paragraph must get exactly `background-color:#E7E6E6;`. The paragraph before the table must keep a bottom, and the one in the cell must keep a top.

Exact-string checks lock down property order and units, which is deliberate since the output is compared elsewhere the same way. For the split and table cases I only check for the presence of the line that matters, to avoid over-constraining the sides that are not under test.